When the main window is at some in-between widths, the graph legends can still clip long case names. The legend sometimes keeps more columns than the plot can hold, so entries get squeezed below the width their text needs. The legend should always pick a column count that fits inside the plot at every window width, so each entry shows its whole name. It should also stay correct after it has already been wrapped into a grid that has empty cells in its last row.

FitLegend currently estimates the legend's width itself. For each candidate column count, starting at min(count, 6), it adds up the widest minimumOuterSizeHint in each column plus columnSpacing between columns. It compares that sum against the plot width less the legend's own margins. That budget is wrong. It ignores the plot layout's outer margins. It also ignores the spacing and margins of the grid strip that holds the legend, so the legend's real cell is narrower than the code assumes. A width can pass the check and still be clipped.

The count is also wrong. Once the legend is wrapped, itemCount includes the empty cells of the last row. item(i) returns null for those cells, and the code counts them as zero-width entries. This inflates count, and with it both the starting column count and the later "already wrapped this way" check.

Instead of rebuilding QCustomPlot's sizing by hand, I will apply each candidate wrap with foColumnsFirst. Then I ask the legend for its own minimumOuterSizeHint, so spacing, margins and icon sizes are all counted the way the layout counts them. The room becomes the plot width minus the plotLayout margins, minus the strip's margins and twice its columnSpacing. I only rewrap when the wrap differs or columnCount exceeds the candidate. I stop at one column no matter what. With at most six tries this should be cheap. I count only non-null items, and I return early when there are none.

The test should add a 1000-pixel width, and it should skip null cells when it checks that each entry's outerRect is at least its minimum hint.